When a large dictionary build runs on a terminal, the progress output is a single overwritten text line. It names the current step but gives no sense of how far along the build is. Users want a real progress indicator that shows which of the build's stages is running, with attempt numbers during the search, and that is cleared before the summary prints. The existing test only checks that nothing appears off a terminal, so the on-terminal behaviour is untested.

Today `Progress` prints a bare stage name padded to 60 columns after a carriage return, and only when `g_progress` is set. That flag needs stderr to be a tty and at least 100000 keys. `BuildProgress` turns the library's "hdict: retry" and "hdict: size=" reports into "building: attempt N" and "assigning". The final wipe clears the line before "wrote" goes to stdout. Nothing tells the user where they are overall. The test named HelpUsageErrorsAndNoProgressOffATerminal only checks the off-terminal case.

The hypergraph search has no known number of attempts, so a percentage within that stage isn't possible. I'll split the bar into four equal stages (reading, attempts, assigning, writing). The bar advances by stage and the text still names the attempt number. That needs a stage argument on `Progress`. The fill is 24 × stage / 4, followed by "k/4" and the text padded to 32 columns. The line is now longer than 60 columns, so the wipe widens to 70. Otherwise bar remnants would stay on screen.

For the test I'll rename it to say progress appears only on a terminal, and reuse the existing "many" key file, which probably has 120000 keys, above the threshold. Under script(1), stderr becomes a pseudo-terminal. The test is skipped when script is missing. It should check that the four stage markers appear in order, and that the 4/4 bar shows 18 filled cells. It should also check that "wrote" follows a carriage return after the last stage, since the pty may translate newlines to "\r\n".